Floating tool windows in the desktop backend have two gaps. They float on their own with no parent, so they do not stay above the application's main window and do not go with it. Their system menu, which holds the items the module appended plus Close, opens only on a right click, so keyboard users cannot reach it. The application should be able to name its main window as the owner of the tool windows, and set it back to none. Alt+Space on a tool window should open the same system menu under the window's top-left corner.

Today every ToolMirror is built with no parent and the flags Qt::Tool, WindowTitleHint and WindowCloseButtonHint. So each tool window is an independent top-level window, and nothing ties it to the application's main window. The system menu comes only from contextMenuEvent. That handler builds a QMenu, fills it through fillSystemMenu, and sends "sysmenu <id>" to the model when an item is chosen. The title bar belongs to the window manager, and its own menu cannot carry the module's items. That leaves the mouse as the only way in. The widget also never takes keyboard focus, so it could not see a key press anyway.

For ownership, I'll keep a QWidget* owner in DesktopPlatform::State and construct mirrors with it as parent. I'll hoist the flags into a constant, kFlags. Passing Qt::Tool keeps the mirror a window of its own even with a parent: it stays above its owner, is hidden and destroyed with it, and is not embedded inside it. The owner can be set after tool windows already exist, so the public setOwnerWindow stores the pointer and calls a new reownToolWindows. That function re-parents every mirror with setParent(owner, kFlags). Qt hides a widget when it is re-parented, so I record isVisible() beforehand and restore it afterwards. Passing null returns the mirrors to parentless top-level windows. Because the owner would delete its child widgets, which the backend holds through unique_ptr, the header has to say to set the owner to null before destroying it.

For the keyboard, I move the menu code out of contextMenuEvent into a public offerSystemMenu(QPoint), so the right click and the key share one path. keyPressEvent opens the menu at mapToGlobal(0,0) when the key is Space with the Alt modifier, and passes every other key on to QWidget::keyPressEvent. The window also needs setFocusPolicy(Qt::ClickFocus) before it can receive keys. I check the modifier with a bit test rather than an exact match, so Alt+Space still counts when another modifier is held. The menu key itself arrives through contextMenuEvent, which the header comment can now mention.

A test should create a captioned popup tool window with an appended item and set a QWidget as owner. It should check that the mirror's parentWidget is that owner and that isWindow() is still true. It then sends Alt+Space, picks the appended item in the active popup from a timer, and checks that the module received that command id. Finally it resets the owner to null before the owner goes out of scope and checks that the mirror survives with no parent.